When a cabin's configuration file is missing, the weight and balance window starts with zero seats and zero baggage areas. Any save then writes a cabin file that the next start rejects as not read whole. Every cabin file the program writes should read back cleanly at the next start.

Today `AppState` starts `NumSeats` and `NumBaggs` at 0. A cabin whose file is missing keeps those zeros, and the window's saves write them out. Saves happen on exit, on the close box, and on a switch to takeoff or enroute. On read, a cabin file with no baggage area is refused, so the program rejects its own output. I prefer to make the defaults 1 and 1, the pilot's seat and one baggage area, over loosening the read check or skipping the write. The least valid cabin is a sensible starting point, and the refusal of impossible counts stays as it is. The missing-file test in the cabin tests then has to expect one seat row and one baggage field, and a frame height of 633. A new parameterised test should write the cabin file through each save path, restart, and check three things: no unread-file message, counts matching the file, and the same text after a second save.

The settings file is also affected. Lines 146 and 147 hold the station counts of the cabin in use and are never read back. So the settings round-trip tests, which put arbitrary values on every line, would now see "1" written there when the folder has no cabin file. In this fixture's helper I set those two lines to "1" before taking the reference bytes. I do this both in `EveryValueReadBackIsWrittenBackUnchanged` and in the parameterised `LoadThenSaveGivesTheSameBytes`, so that the byte comparison still pins every value that is read back.